Catalog PDFs with stitched pictures come out larger than they need to be. Every stitch point is written in page points with a fraction, so each coordinate carries many digits. The pictures should look the same, but the file should be smaller, since catalogs can hold many designs.

Right now paintPicture draws each stroke's polyline straight from design.points. Those points are float page coordinates: fitPicture has already applied x0 + dx * scale and y0 + dy * scale to them, so the PDF writer gets fractional values for every vertex. I plan to keep the points as whole design units (0.1 mm) measured from the picture's top-left corner. The design then stores originX, originY and scale, and the painter puts the mapping on the painter itself. It saves the painter, translates to the origin, scales by scale, draws, and restores. The other choice, rounding page points, would move stitches visibly at small scales, so I am not taking it.

Since the pen width goes through the scale transform too, I divide penWidth by design.scale so the line stays as thick on the page as it was. This assumes scale is never zero, which probably holds for a fitted box but needs a look. The kFinestStep thinning now compares scaled integer differences. A test should check that points stay whole numbers and that the rendered output matches the old one at the same place and line width.